The library page currently owns all of the trash and removal work itself: throwing songs and folders away, restoring or deleting trash items, emptying the trash and removing songs whose files are gone, alongside its view duties. This removal logic should stand apart from the page, as the tag edits already do. That way it can be reasoned about and tested on its own. Every caller, including tree drag-and-drop, should keep working as before.

Today CLibraryTab declares ThrowAway, DeleteTrashItem, EmptyTrash, RemoveMissingSongs, DeleteSongByPath, the undo callbacks AddNode and ThrowAwayNode, and the emptyTrashChoice state directly on the page. The tree view's Drop calls page_.ThrowAway(source, true) for artist, album and song nodes dropped on the trash. I move that behaviour into a separate removals object, reached through Removals(), the same way Edits() exposes CLibraryEdits. The page stays a view and implements an ILibraryRemovalView interface: RedrawRows and PlayingNode become overrides, so the removals can ask the tree to redraw rows and can know which node is playing. An alternative would be to leave thin forwarding wrappers on the page. That keeps two ways in, so I change the callers instead.

In this file the three trash drops now call page_.Removals().ThrowAway(source, true) with the same arguments. Other callers follow the same pattern: the find page binding, the delete-track command and the tests. The existing tests for throw, restore, undo and empty-by-choice should still pass through the new path. A refused desktop trash should still leave the files with one warning. Whatever else the page still calls for removals probably needs a look too.